Each texture source in the renderer (movie, FBO, still image, noise, Hap) sets its own sampling state with its own copy of the same four texture-parameter calls: linear min/mag filtering and clamp-to-edge wrapping on S and T. The copies have drifted in naming and in call order. That makes it hard to see that the engine means one sampling policy everywhere, and easy for a new source or a later tweak to diverge. I want a single shared definition of how engine textures are sampled, used by every source, with no change to rendered output.

Right now the movie source has a file-local `setSlotParameters(GLenum target)` that it calls after binding the back slot in both the CPU and the PBO upload paths, and after binding the front slot in `bindTextureForTime`. The FBO, noise and Hap sources each keep their own nullary helper fixed to GL_TEXTURE_2D, named `setSamplingParameters` in FBO and Hap and `setSampling` in noise. The image source writes the four `glTexParameteri` calls inline in `load` and in `bindTextureForTime`, and in the bind path it sets wrap before filter. The values are the same in every copy, so the duplication is the only problem. Nothing behaves wrongly today.

I'll put one function next to `glTextureState` in the render GL-state header, with a short comment saying this is how every engine texture is sampled. The movie source's rectangle or 2D slot target varies, so the function needs a target parameter. Every other caller uses GL_TEXTURE_2D, so I'll default the parameter to that and keep those call sites argument-free. Making every caller pass the target would be more explicit but noisier. The function sets parameters on whatever texture is bound to the active unit, the same as the local helpers do, so callers must still bind first. All current call sites already do. In Hap's `bindHapSlot` the target is `slot.target`, but the old helper hard-coded GL_TEXTURE_2D and I keep that as it is, so this stays a pure refactor. The image source's order changes from wrap-then-filter to filter-then-wrap. Texture parameters don't depend on one another, so that has no effect.

Each of these files needs the GLState include, and each old local helper goes. A test should check, for a texture bound to each source's target, that after bind the min/mag filters read back as GL_LINEAR and wrap S/T as GL_CLAMP_TO_EDGE. That should hold for the movie source with a non-2D target too.